When a mark's points start at X 0 (for example service years), the regression chart draws the raise curve from the X axis and ramps in its constant term. The drawn line then lies below the fitted curve that the analysis reports. The chart should draw the actual fit from any first X. Separately, the regression command should skip marks with too few distinct X values, as fit already refuses such input.

DrawRaiseCurve treats xLow == 0 as a special case. It starts at layout.originY and replaces the constant term coef[0] with a linear ramp, a·x/xHigh/2. At the last X the curve therefore sits half the constant term below the fit, while CurveStatistics and the printed coefficients describe the unramped fit. Keeping the ramp and also changing the statistics would only make the mismatch consistent, not correct. So I will drop the ramp and evaluate curve.valueAt everywhere, still clamped a thousand ranges off the chart. When the constant term is 0 the ramp was equal to the fit anyway, so nothing changes there. The header comment needs to say the curve is drawn the same from X 0 as from any other first X. The test should check that the vertices lie on the fit for first X 0 and 20, for both orders.

The check for order + 1 distinct X values currently sits inside the fit command. I want to declare DistinctXNeeded and DistinctXCount in this header so the regression command can skip a mark whose curve would be undetermined.